The code that reads a snapshot state file passes whatever bytes are on disk straight to the plist parser. A corrupted, truncated or oversized file could make parsing misbehave. Unsuitable data should be refused before parsing and treated the same as an empty or missing file, so the state simply reads as unknown.

Right now the function reads the whole file at `path` into a string. If the string is non-empty, it calls `plist_from_memory` on it and casts the size to `uint32_t`. It then pulls "SnapshotState" out of the root dict with `stringOf`. Only emptiness is checked, so any malformed or huge content goes straight to libplist. The cast could also truncate a size above 32 bits. I want a cheap pre-parse check shared across the project. So I'm including `plistguard.h` and gating the parse on `PlistGuard::acceptable(data, size)`. I'm not adding ad-hoc size checks here.

The fallback path already exists. When the guard says no, `root` stays null, `state` becomes an empty string, and the free step is skipped. No other logic needs to change. The build has to find `plistguard.h`, which still needs a look. Tests should cover three cases. A rejected buffer gives an empty state and no parse. A normal snapshot plist still returns its SnapshotState. An empty file still gives an empty state.